The HTML pages, the preview and the control list each work out a control's function name in their own way, so the rules can drift apart. All three should name a function the same way, including the OEM code after the OEM entry and the "Function N" fallback.

Today HtmlPages::FunctionName does all the work itself. It returns empty when the function is negative or the type has no OEM entry. Without a catalog, or beyond its end, it returns "Function N". Otherwise it converts the catalog line from Windows-1252 and appends the parameter when the function is the OEM entry. ControlListModel repeats this logic, and PreviewRules repeats the catalog part. I want one rule in ControlForm, which already owns OemEntry. A plain lookup, CatalogName, serves the preview. FunctionName adds the type check and the OEM parameter for the list and the HTML export. Both return Windows-1252 bytes, so each caller still does its own conversion: ToUtf8 here, Shown in the list.

HtmlPages then only finds the type's catalog and passes it on, or nullptr if there is none. The rules to keep are these. The parameter is appended only when the name actually comes from the catalog. A negative function or a type without an OEM entry gives an empty string. The fallback text is ASCII, so converting the whole string once is harmless. Tests should cover each of those cases for a DRO or a button, plus a non-ASCII catalog name.